The upgrade request dialog freezes while the update checker works out the download and install sizes. If the checker hangs on "-s", the dialog cannot be used or closed until a timeout runs out. If the checker prints a package listing ("-p") that never ends, the dialog keeps taking it in with no limit. The dialog should stay live while the checker runs, and closing it during that wait should count as No. An endless listing should be cut off with a clear error. Separately, a successful upgrade should always end with a full progress bar and "Upgrade complete" in the log.

Today `accept()` builds a plain QProcess and calls `readSizes`, which starts the checker with "-s" and blocks in `waitForFinished(SizesTimeout)`. During that wait no events are handled, so a close or a second click does nothing until the timeout ends. `loadPackageList` already runs "-p" inside a local event loop. However, it reads whatever the checker prints, with no limit, so a checker that never stops printing makes the output grow for as long as it runs. `stop()` kills only the direct child, which can leave a shell's own children running.

A shorter timeout would not fix this; it would only shorten the freeze. Instead I route both runs through the same event-serving path the listing already uses, built on a bounded process. That process gets separate caps: `ListingCap` of 4 MiB, `SizesCap` of 4096 bytes, and `ErrorsCap` of 64 KiB for error output. It also kills the whole process group when stopping. `readSizes` then returns a run outcome instead of blocking. `accept()` disables Ok while the checker works, so a second Ok cannot start another run. If the dialog is closed or deleted during the run, `accept()` returns at once; otherwise it re-enables Ok and goes on to the space check. The listing treats overflow as an error line.

The edge cases are a dialog deleted from inside the loop, which must not be touched afterwards, and a dialog closed mid-run, which must read as Rejected. Whether `UpgradeDialog` itself needs work to fill the bar on success still needs a look. It probably leaves the bar at dpkg's last reported value.

The tests should pin all of this down. For the request dialog, I use a script that writes 16,000,000 zero bytes for "-p" and sleeps 60 seconds for anything else. Clicking show packages must put "Error: <path> printed more than expected" as the first item. Then I queue a reject after 100 ms and click Ok. The result must be Rejected, which only happens if events are served while the checker waits. For the upgrade dialog, I feed a 99.5 progress message and then a success finish. The bar must read 100 and the log must end with "Upgrade complete".